The freight appointments screen carries its own copy of behaviour that every list screen in the LTL module shares: finding the database through the view module, checking and normalising the two date boxes, sorting the grid by its saved column, remembering header clicks, and opening a bill on double-click. The audit, manifest search and bill search screens are being moved onto one shared list-screen behaviour, and appointments should follow. It should keep working exactly as today (Display, Open, Set, sorting, double-click), so that a fix to list handling lands once instead of drifting between four copies.

Right now PVappmntsDlg derives straight from PVDialog and does everything itself. setupWindow looks up the database through viewInstance and databaseFor for kViewModuleName, then falls back to defaultDatabase. RunDisplay clears the ap::List grid and returns 0 if there is no database. It then walks ap::DateFrom and ap::DateTo: blank boxes are skipped, a bad date raises "Invalid Date" / "Invalid Data", focuses that box and returns -1, and a good date is rewritten in mdy form. After that it loads appointments under a wait cursor, reports a failure as "Sql Failure", appends the rows and calls applyGridSort for ap::kGridName. dialogFunction routes the Display, Open and Set clicks, passes header clicks to settings::headerClicked, and opens the row on a double-click in ap::List.

None of that is specific to appointments except the filter, the columns and the Set action. The audit, manifest search and bill search screens carry near-identical copies, and those are moving to ListScreen, which takes a grid id, a settings section, a fill button and a view module, and supplies db(), grid(), validRow(), currentRow(), checkDates(), sqlFailure() and fill(). I'll make this screen one more client of it. The other option is to keep PVDialog and only call shared helpers, but then the message switch for header clicks, double-click and the fill button would still be repeated here. That switch is the part most likely to drift, so I'd rather the base own it.

In the new setup, the constructor passes ap::List, ap::kGridName, ap::Display and kViewModuleName, and setupWindow calls ListScreen::setupWindow before RunDisplay, centring and focus. RunDisplay keeps its return contract: 0 when there is no database or the load fails, -1 when a date is rejected, otherwise the row count. Rows are collected into a vector and handed to fill, which probably applies the saved sort the way applyGridSort did; I need to check that. The local currentRow goes away in favour of the base's. dialogFunction becomes an evCommand override that handles only Open and Set on Clicked and returns 0 for everything else, so Display, header clicks and double-clicks reach the base. I'll set enterOpens to false. I don't see Enter opening a row in this screen's handler today, and I don't want that to start now. I need to confirm how the base treats that option.

There are things to verify before trusting it. Clicking the fill button must end in this class's RunDisplay, so ListScreen has to dispatch to it virtually. I also need to check that checkDates gives the same message, focus and mdy rewrite as the old loop. The local refuse stays for "Select a Freight Bill First", but sqlFailure replaces the "Sql Failure" refusal. I should make sure it keeps that caption and the same owner window.

SetAppointment takes the grid handle once, then calls RunDisplay, which clears and refills that same control. It then searches for the saved pro number to restore the current row, so holding the handle across the refill is fine. A row index outside the grid still produces the "Select a Freight Bill First" message through validRow. The includes for settings and views can go, since nothing here calls them directly any more.

A test should pin down several things. Display fills the grid and returns the row count. A malformed date returns -1 and focuses the box that is wrong. A header click sorts the grid and the sort survives a refill under ap::kGridName. A double-click opens the bill in that row. Open with nothing selected refuses. After Set, the current row is still the bill that was just changed, even when the sort moves it.